Each flight subcommand (optimize, trade, performance, sweep, target, fly, dispersions) treats the thrust option as a bare file path and uses that text directly. The option should accept more than that and be turned into an actual thrust file once per run, with any note about the choice written to standard error. The file checked for clashes with outputs, the file read, and the file recorded in JSON results must all be that same resolved file.

Right now `runOptimizeCommand` passes `command.thrustFile` unchanged in three places. It goes to `addFlightInputs` for the clash check, to `readFlightInputs` to load the history and vehicle, and into `DesignInputs` for the JSON output. Because the raw string is used everywhere, there is no single point where the option can be interpreted. If one of these call sites resolved it and another did not, the JSON could name a different file from the one actually flown, or the clash check could miss a real collision. So I will keep the raw option in the command as `thrust`, bound by `addThrust`. At the top of the run function I will resolve it into a value with a `file` member, passing `err` so that any message about the choice goes to standard error and not to the output stream. I do this in the run function and not in the CLI callback because the run function owns the error stream and can be tested without parsing arguments.

Resolution has to happen before the `OutputSet` is built, so `refuseClashes` sees the real path. `readFlightInputs` should take the whole resolved value, probably because it carries more than the path. The same pattern applies to every other subcommand, and the command structs, `addThrust` and `readFlightInputs` need matching changes. Tests should check three things: JSON design inputs report the resolved file, a clash against the resolved path is refused, and stdout stays clean of the choice message.